vpultron64 only takes a settings file on its command line. There is no way to start it on a SysEx dump. The only picture option, --screenshot, renders just the editor window, so no single command produces every picture meant for checking by eye. I want vpultron64 to accept a .syx dump as its argument and use it as the starting bank. I also want a --gallery DIR option that writes the editor, vbox and widgets pictures to a folder. The whole-process tests should hold the new usage line, both picture options and their error exits, so scripts can rely on them.

The process test file has its own run() helper and its own ProcessResult struct. run() builds a QProcess and points XDG_CONFIG_HOME at the test's configHome(). It starts the program and waits 60000 ms. On timeout it kills the process and returns a default result with exitCode -1. A crash is also mapped to -1, and stdout and stderr are decoded with fromLocal8Bit. That logic is general, and other tests will probably need to run a whole program the same way. So I'm moving ProcessResult and the QProcess handling into a shared runProcess(program, args, env, workDir) in run_process.h. The XDG_CONFIG_HOME override stays in this file's run(), because keeping transfer settings out of the user's folder is this file's concern. run() then only inserts that variable and delegates. The timeout and the -1 handling need a look in the new helper so they behave as before.

The picture test only checks that --screenshot exits 0 and writes editor.png of at least 577 by 452. Once --screenshot means "the windows shown at start" and --gallery means "every picture for checking by eye", both need covering. Writing two near-identical tests would be wasteful. Instead I'm using a small table of {option, expected files}, with {"editor.png"} for --screenshot and editor.png, vbox.png and widgets.png for --gallery. Each case gets a fresh QTemporaryDir, so one run's output cannot leak into the other's listing.

The key assertion is the exact file list. I'm comparing QDir::entryList(QDir::Files, QDir::Name) against the expected list, not just checking that editor.png exists. That pins the alphabetical order, and it pins that --screenshot no longer writes the gallery pictures. The output goes to an "out" subfolder that does not exist yet, so the program has to create it. I'm dropping the ASSERT_FALSE(editor.isNull()) check. An ASSERT inside the loop would abort the remaining case, and a null image has zero width and height, so the EXPECT_GE size checks already fail. Every expectation is tagged with c.option so a failure says which run broke.

The help text changes to "Usage: vpultron64 [SETTINGS_FILE | DUMP.syx]". The test's startsWith check has to follow, which also pins the new argument form for anyone grepping the usage. The option parser now treats --gallery like --screenshot, taking one value through valueOf. So a bare --gallery should exit 2 just as a bare --screenshot does, and I'm adding that line. Two positional arguments still exit 2, and that line stays.

On the parser side, a positional argument that isSysexDumpFile accepts is moved from settingsFile into startupBankFile. The editor then sets CustomSysexFileName from it after reading the preset file, so the dump wins over the settings' bank. One edge case to keep in mind is a dump passed alongside a settings file, which is still two positionals and still an error. Whether a whole-process test should also start vpultron64 on a .syx file and check the loaded bank probably belongs with the editor window tests. It still needs a look.

Separately, the accessible-name check is leaving the editor window tests for a new accessibility test that walks every window. That doesn't touch this file.